The painting tests for the pixel grid hold on to the editor's sprite store as a reference taken once, when the fixture is built. The editor is moving away from keeping one long-lived store that callers can borrow. It will hand out the current state of the shown sprite as a plain value instead. Once that happens, the fixture's reference would bind to a temporary and the tests would read freed memory. The tests must keep checking what the grid really did after each click, drag, key or width change, always against the editor's current pixels.

Today the fixture declares `const vexilor::SpriteStore& store = commands.store();` as a member next to `commands`, `grid` and `painted`. Every test then reads pixels, counts set pixels or builds a listing through that one reference. This only works while `commands.store()` returns a reference to something the editor owns for its whole life. Elsewhere the store is being slimmed to pixels and size: colours and text parsing leave it, and the editor gets its own brush and background. `convert` already builds its listing from `document().frameStore(0)`. So the editor's sprite probably lives in a document of frames now, and `commands.store()` probably yields a `SpriteStore` by value.

With a by-value return, the member initializer binds a reference to a temporary. The lifetime of a temporary is not extended for a reference member, so the fixture would dangle from the start. Even if it compiled quietly, every `store.pixel(...)` would read freed memory. The test would then fail at random, or pass for the wrong reason.

I could copy the store into a member once, but that freezes the state at fixture construction. Every click the tests make would be invisible, and "LeftPressSetsThePixel…" would always read zero. I could instead keep a reference by making the editor expose its internal frame store again. That would undo the point of the refactor and tie the test to the editor's internals. The cleanest fix is a small const member function `store()` that returns `commands.store()` each time it is called. Each assertion then sees a fresh snapshot taken after the action it checks. The call sites only gain parentheses, so every test keeps reading as it did.

Now for the edge cases. `makeListing(store(), false)` passes a temporary to a const-reference parameter. That is fine, because the temporary lives until the full expression ends, and the `.at(2 + 3)` result is compared before then. In `PixelsBeyondAShrunkWidth…` the listing is taken twice, once after shrinking to 8 and once after widening back to 16. Each call must see the width in force at that moment, and a fresh snapshot does exactly that. Copying a store per call costs a 64 by 64 field at most, which is fine in tests. `setPixelCount` takes its store by whatever signature it has. If it takes a non-const reference it would need a look, but it is probably const.

Other places that still use the old by-reference form, such as the editor tests, need checking. One already moves from reading the brush colour off the store to the editor's own brush. Code that relied on the store carrying the brush and background names has to move to the editor. The listing tests switch from text sizes to integer sizes, since parsing text is no longer the store's job.

The tests should still pin down the same behaviour. Presses before clear change nothing. A left press sets exactly one pixel in the brush fill, and a right press clears it and repaints only that cell. Presses beyond the sprite only move the current cell. A drag sets only the first cell, and no key changes a pixel. Pixels beyond a shrunk width stay in the field and come back in the listing when the width grows again. Each of these must be read from the editor's state after the action, never from a snapshot taken before it.